The print-parameters dialog (TfrmParametryWydruku) builds its radio groups and grids once, from static definitions, and callers cannot do anything with them afterwards. Nothing exposes which option is selected. A selection cannot be set or cleared from code, a group's choices cannot be replaced, and a grid cannot be bound to a data set with row marks. Also, the groups that the form definition starts with a choice selected (rgBreakLvl, RGProductCode, RGProdCode) currently open with nothing checked. Report code needs to drive these controls at runtime, the way the original form allowed, so that parameters can be preset and read back.

Today makeRadioGroup creates a QGroupBox with a QGridLayout and a QButtonGroup named after the control plus "_buttons". It then lays the radio buttons out column by column, using c.columns clamped to at least 1, and the items are fixed at construction. No accessor finds these groups again. The only lookups on the dialog, dateEdit and checkList, go through findChild by object name. The grids are probably plain QTableViews carrying a "gridColumns" property, but nothing gives them a model. Report code therefore can neither read nor write the parameters.

The need is runtime access. I want radioIndex and setRadioIndex, setRadioItems and radioItems, and attachGrid. Each of them locates its widgets by name with findChild, the same pattern dateEdit and checkList already use, so callers keep using the names from the form definition. To let setRadioItems rebuild a group, I pull the button-creation loop out into a free function, fillRadioGroup. It first removes and deletes the existing buttons, then recreates them with the same naming and row/column placement as before. The column count must survive the rebuild. I store it on the box as a "radioColumns" property rather than adding a member map, because the box is what setRadioItems finds anyway. The layout is then fetched with box->layout() and cast to QGridLayout. That cast holds because makeRadioGroup is the only place that builds these boxes.

Clearing a selection is the awkward part. An exclusive QButtonGroup will not let its checked button be unchecked. So when setRadioIndex gets an index with no button (-1 or out of range), I turn exclusivity off, uncheck the button, and turn it back on. radioIndex returns checkedId(), which is already -1 when nothing is checked, and I also return -1 when the group does not exist. radioItems walks button(i) from 0 until it hits a gap. That works because ids are assigned contiguously from 0 in fillRadioGroup. After the dialog is built, the constructor selects index 0 in rgBreakLvl, RGProductCode and RGProdCode, matching the form's initial choices. Every other group stays unchecked. A name that does not exist is silently ignored by setRadioIndex.

For attachGrid I wrap the DataSet in a DataSetModel parented to the view. Its columns come from the "gridColumns" string list, where each entry is split at the first '=' into a field and a caption. The model also gets the RowMarks. Passing a null dataSet detaches the model. In both cases the previous model is deleted only after setModel, so the view never points at a dead model. I still need to check that DataSetModel's Column really is a pair of field and caption in that order. I also need to check that it accepts a null marks pointer, and that RowMarks and DataSet are declared for the header.

The header needs the new declarations. Existing callers of makeRadioGroup are unaffected, since its signature and the object names it produces stay the same. One edge case in fillRadioGroup: deleting the old buttons leaves their grid cells empty, and new buttons are placed from 0 again. A shorter list may leave stretched rows behind, which is acceptable. An empty list gives rows of 0, but the loop then never runs, so the guard in the placement formula never takes effect.

Tests should pin down several things. A fresh dialog reports 0 for the three preset groups and -1 for another group. setRadioIndex(-1) really clears a checked group. setRadioItems replaces the texts returned by radioItems, keeps the object names as group_i, and leaves nothing checked. attachGrid exposes the configured headers and row count, and replacing or detaching the model does not crash.